The trimmer cuts ROMs and saves them, but it has no way to confirm that a ROM, or the file it writes, matches a known-good dump from a DAT. A user who wants to trust the output has to verify it by hand afterwards. What is wanted is an optional check of each ROM around its cut. The check should refuse to cut a ROM that does not fit, fail an output that does not match, and report its result in the log.

Today TrimRom opens the ROM as an InputFile and builds a FileByteSource. It runs the search and calls rom.RequireUnchanged. It then writes or commits the output, records it with env.run, and logs the "rom %d of %d -> saved …" line. Nothing in that sequence knows about a DAT. I don't want the DAT logic itself in this function, so I'm adding an optional RomCheck* to TrimEnvironment, defaulting to null. It has three hooks. Begin runs once the ROM is open. BeforeCut runs after RequireUnchanged and gets point.OutputLength(), so it can throw before anything is cut or put in place and leave the ROM as it is. AfterWrite runs once the output is committed; it gets outputPath, overwritesRom, index and count, and returns a line to log. An interface keeps the DAT matching in its own file and out of the trimming code. A flag-driven branch inside TrimRom would have tangled the two.

On ordering, I call AfterWrite before env.run->AddOutput, so a failed output is never recorded as a run output. I log the returned line right after the "saved" line, and only when it is not empty. When no check is set, the behaviour has to stay exactly as it is now. Tests should pin down four things: a BeforeCut throw leaves the ROM untouched; an AfterWrite throw does not register the output; the check's line follows the saved line; and a null check adds no line.